Recording a changed path in the operation journal is slow when an operation touches many files. Each call scans the whole list of changed paths for a duplicate, so the cost grows quadratically. Recording should stay fast while keeping the order and keeping each path once.

Today `Journal::Changed` runs `std::find` over the `changed_` vector before it appends, so each path is kept once and in first-seen order. That makes every call linear in the number of paths already recorded. The vector's order probably matters to whatever later walks `changed_`, so I don't want to swap it for a set. I'll keep the vector as it is and add a `std::set<std::string>` member, `changed_keys_`, next to `folders_` in the class. Then `Changed` appends only when `insert(path).second` is true, which means the path was not in the set yet.

The dedup stays on the raw `path` as the old find did, not on `Key(path)`, so case folding behaviour doesn't change. The new set must be cleared in `Begin` together with `changed_`, or a second journal would skip paths from the first. Nothing else that fills or empties `changed_` should be able to let the set drift out of step with the vector, and I still need to check the rest of the file for that. A test should call `Changed` repeatedly with duplicates and check that the order and uniqueness of `changed_` are kept. It should also check that after `Begin` the same path is recorded again.